Names that are stored as Windows-1251 bytes currently have to match byte for byte, so "Ёлка" and "ёлка", or "Ґанок" and "ґанок", count as different registry names. We need a case-insensitive comparison that folds every capital letter in the code page to its small form, not only A..Z and А..Я but also Ё, Ї, Є, І, Ґ, Ў and the Serbian and Macedonian letters. Other bytes must stay as they are, and the byte length must not change.

This file already maps the upper half of Windows-1251 to UTF-16 through kUpperHalf and encodes back with EncodeCp1251, but nothing folds case. One way would be to decode to UTF-16, lowercase there, and encode again. That path returns an optional, allocates twice, and needs a Unicode lowercasing step this file does not have. Folding the bytes directly is simpler, and it also keeps the length, which is what a name key needs. The code page has two contiguous capital ranges, 'A'..'Z' and 0xC0..0xDF, and in both the small letter sits exactly 0x20 higher, so an add covers them. The remaining capitals are scattered and do not share one offset. For example, Ѓ 0x81 maps to 0x83, Ј 0xA3 to 0xBC, and Ґ 0xA5 to 0xB4. I will list those fifteen pairs in a small table and search it, which reads more clearly than a 256-entry map. I have checked the pairs against kUpperHalf, for instance 0xB2/0xB3 as І/і and 0xBD/0xBE as Ѕ/ѕ.

Every other byte, including small letters and punctuation, is returned as it is, so folding twice gives the same result as folding once. The new function also needs a declaration in the header next to EncodeCp1251, and the places that compare registry names should probably call it, which still needs a look. The tests should cover each table pair, both edges of each contiguous range (A, Z, 0xC0, 0xDF), small letters that must stay unchanged, bytes just outside the ranges such as '@', '[' and 0xBF, idempotence, and preserved length.